Every scroll bar test today uses a range that starts at zero, so nothing checks what happens when the minimum is some other value: positive like 100..200, or negative like -50..50. The slider should be sized and placed from the range's minimum, and a coordinate should map back to the same position. Without a test, an offset mistake could go unnoticed.

The existing test SliderSizeAndCoordinatesFollowTheRange works against the track start A, using the fixture's Bar() helper. Because its range starts at zero, a computation that ignored the minimum, or applied it twice, would still pass. I want a table-driven test that pins SliderSize, PositionToCoord and CoordToPosition for ranges shifted away from zero. Each case should be a full round trip, so position to coordinate and back lands on the same value. Sharing one bar and calling SetPageSize and SetParams per case keeps the cases short, and SCOPED_TRACE names the failing one.

With page 0 the slider should keep its 14-pixel size. Its centre should be 7, 50 and 93 from the track start at the minimum, middle and maximum. That must hold for both 100..200 and -50..50, so the negative minimum gets its own check. I also want one case where the page drives the slider size, since the page's share should count the whole range including the offset. For 100..131 with page 9 the share is 100 * 9 / 40 = 22.5, and I expect 22, so the test also fixes the rounding to even. Its centres then sit at 11 and 89 at the two ends.